The command-line test suite mixes two concerns: tests of how device operations report their results, and tests of how bad or unmatched arguments are handled before any device is touched. I want this suite to cover only the device-operation outcomes, so it no longer depends on the usage text or on argument-echo details. Argument-handling behaviour still needs to be covered where parsing is tested.

Right now the CommandLine fixture has a static Usage() helper that prints the usage text into a FakeConsole through PrintUsage. That helper is why app/usage.hpp is included. Only one test uses it. That test runs "-q 0" and expects the usage, then "\r\n", then messages::kWrongOption. A second test checks that "-chk 1" produces a fixed byte string naming the missing FT232H. It also checks that "-chk" with " x" gives the kNoSuchDevice line for index 0, with " x" spliced in at offset 3, so the argument is echoed exactly as typed. Both tests assert that fake.calls stays empty. Neither test exercises the driver, and that is the concern this fixture is built around.

I'll drop these two tests, along with Usage() and the usage include, because nothing else in the file needs them. Line() stays, since TheNoticeFollowsOnlyASuccessfulChange and the tests after it still build expected output with it. The other option is to keep the tests here and simply tolerate the dependency on the usage text, but then every change to the usage output breaks a suite that is about device results. These behaviours still need a home. I need to check that a parser-level test probably already pins them down, or add one. It should cover the exact unknown-option output including the blank CRLF line, the verbatim echo of a typed number including leading whitespace, and the absence of any D2XX calls in both cases.